The configurations screen offers things that do nothing here: a "rotina do windows" printing checkbox, SQL-Server and MySQL platform buttons, and a misspelled "Ïtau" label. On a 1366×768 display it overflows, and its tabs need scroll arrows. It also saves bank accounts whose check digits are wrong, and the bank rejects boletos built from them. It has no fields for the PIX key, name and city, the Bradesco company code, or the title species, which the boleto and remessa need.

Wanted: the screen shows only what works, fits on that display, and refuses a wrong agency or account digit when saving. The new values are stored where the boleto and remessa read them. Writing to quantara.conf changes only the keys that changed, keeps the administrator's comments and layout, and leaves the file readable only by its owner.

Right now the screen still wires chk_rotina_windows to rotina_windows. When the box is checked it disables the printer and quality combos, and the current test pins exactly that. seleciona_plataforma handles ids 1 and 2 as ODBC and leaves the location field editable for id 3. So the screen presents SQL-Server and MySQL as choices even though this installation cannot use them. The test only confirms that clicking opt_plataforma_2 leaves the ini alone. I want those widgets gone rather than present and inert. seleciona_plataforma must then check that a button exists for the stored base and otherwise fall back to id 0. The location field should stay enabled only for file and server.

The bank validation today checks only lengths. "1234567890" passes for Itaú, and the boleto fails later at the bank. I'll check the Itaú digit with module 10 over agency and account. For Bradesco I'll check the agency digit and the account digit separately, so the message names which one is wrong. The message should start with "O dígito da conta 1234/56789 do Itaú não confere" or "O dígito da agência 1234 do Bradesco não confere". The boleto path should use the same check before printing, with the text that points to Configurações, Banco do Boleto. A Bradesco account typed with a lowercase "p" must be uppercased before it is stored. The test saves "1009p1234564p" and expects "1009P1234564P" in sequence 18 and back in the field after reopening. Other fixtures, such as the boleto refusal cases, need valid accounts, such as "1234567897" and "1234312345674".

The species belongs with the other company options in _configuracoes, at its own sequence, which the test reads as 19. It defaults to DS, and le_configuracoes should ignore any stored value that is not a known abbreviation. PIX and the Bradesco company code live in quantara.conf under pix and remessa, because that is probably where the boleto and remessa already read them. The company code must be digits only, so "45A" is refused with a message mentioning "código da empresa no Bradesco".

The obvious tool for writing quantara.conf would be QSettings-style ini writing. It probably rewrites the whole file, though, and would lose comments, CRLF line endings and key order. The test pins the exact bytes. Changed keys are replaced in place, new keys go into their existing section, and a missing section such as remessa is appended at the end. The e-mail writer needs the same behaviour. Its password holds ";", ",", quotes, backslashes, non-ASCII characters and a trailing space, so it has to be written quoted with escapes and read back identical. Because it holds that password, the file must end up not readable by group or others.

There is also layout work. The three tabs need to sit within the tab bar with no visible scroll buttons. The window frame should fit within 1366 wide and 768 minus 60 high, leaving room for a taskbar. The calendar checkbox should come up checked when no line is stored, since the menu shows the calendar in that case, and saving must keep option 11 as "1".

The tests should assert that the dropped widgets are absent and that no button text contains the dropped words or the typo. They should cover the geometry bounds after show, the digit refusals with nothing saved, and the exact conf bytes after a partial write. A reopen should then show the species, PIX and company code coming back unchanged.